When a job finishes while the program is in the background, a desktop notification appears. If the user then answers the finish in the program's own window, that notification stays in the desktop's list with stale actions. Notifications that the program has already answered in its window should be withdrawn from the desktop. This should also hold when the program answers before the notification server has replied.

Today the DBus session's Notify fires an asynchronous Notify call and returns nothing. When the reply arrives, it files the server's id under actionsById_ only so that ActionInvoked can route the chosen action. The caller cannot refer to the notification afterwards, so nothing can close it. I want Notify to hand back a local id and a withdraw call that sends CloseNotification with the server's id. I use a local id rather than the server's id because the server's id is only known once the reply lands. The tricky case is withdrawing before that. So the session keeps a set of still-unanswered ids and a set of ids withdrawn early, and the reply handler closes at once if the id was withdrawn. A NotificationClosed signal from the server must also drop the local mapping, so a later withdraw of that notification does not send a stray close.

The desktop job code and the fake session probably have to follow the new signature. In the test's fake server I record CloseNotification calls. Then I pin down two withdrawals. One is of an answered notification, server id 2. The other is made straight after Notify, before the reply, and should still close server id 3. The closed list should end up as 2, 3.